The scripted memory player that plays whole games in our tests only works inside the gtest fixture. It reaches into the fixture's static helpers to press cards, find them and read the status bar, and it asserts with EXPECT_EQ as it goes. So it cannot drive a game from anywhere else, and a caller cannot choose how to react when something goes wrong. It should depend only on the game and the headless GUI, and report problems as counts the caller can check. The whole-game tests must keep checking everything they check today.

Today MemoryPlayer builds its board from GameTest::CardAt(column, row) and presses cards through GameTest::Press. It reads the status bar through GameTest::Status, and it asserts inline. Uncover expects Press to return 1 and the face text to be one character. ExpectStatus compares the status string, and PlayToTheEnd ends by expecting left_ to be zero. These calls tie the player to the test fixture and to gtest, so nothing outside a GameTest can reuse it. A failure also surfaces as an assertion deep inside the player, not at the test that cares about it.

My plan is to make the player self-contained. It will get its cards from TDeck::cards, iterating rows on the outside and each column's card at that row inside. I expect this to give the same row-major order that CardAt produced, but I still need to confirm that CardAt indexed the deck the same way. The .at(row) call throws rather than reading past the end if the deck and GameState().rows disagree, which I prefer. A press becomes a local Click that calls UserPressButton on the card's gadget and returns 0 if that fails. If the press succeeds, Click drains the queue with PollEvent and ReactToEvent before returning 1. I believe that matches what the fixture's Press did, but I should check that it does not do more, such as redrawing. The status check reads WindowStatusText(GameState().gamewindow) directly.

Each inline assertion becomes a public counter. A refused press increments refused, but presses still goes up, because the single-player test counts three presses a turn and should not shift. A face that is not exactly one character increments badFaces, and a status mismatch increments wrongStatus. left_ becomes public left, and PlayToTheEnd simply stops when the board is empty or after totalcards turns. Whether the board emptied is for the caller to decide. I choose counting over asserting in a callback or throwing. Counters keep the player free of any test framework, and one helper can then check them all in one place.

While I am here, Judge's first parameter goes away. Both call sites pass the first uncovered card as the card for the third press. A comment will note that this press goes to the first card, whether or not the two match. The turn and score handling stays as it is.

The header has to follow: left made public, the new counters, and declarations for Click, Press and CheckStatus. It probably also needs to drop whatever pulled in the fixture. The test file then needs GameFixture.h for itself. It also gets a helper that plays the whole game and expects left, refused, badFaces, wrongStatus and GameState().cardsleft all to be zero. Every whole-game test will use that helper, so none of today's checks is lost.

The tests should pin down that all three board sizes and player counts still clear completely with zero refused presses, zero bad faces and zero wrong statuses. The score totals should still come to 10 and 55. The single player should keep the turn and take every pair with the same press count as before. A wrong board order or a failure to drain events would show up as a non-zero counter or a nonzero left.